With cursor walk in the editor switched on, arrow keys at the edge of the text move editing to the neighbouring cell, but only inside a row. Pressing Right at the end of the text in the last data column, or Left at the start in the first data column, does nothing. It should carry on the way Return's advance does: to the first column of the next row, or the last column of the previous row, with the editor open there. This should work for plain and button editors alike.

TProInplaceEdit::CursorWalk works out the next column. Going forward, that is the right edge of the shown merged region plus one. Going back, it is Col() minus one. When that column falls outside the data columns (at or past ColCount() minus FixedRightCols(), or before FixedCols()), the method simply returns, so the key is swallowed at the row's ends. Only when the column is inside the row and HasCellControl reports a control there does it finish the edit, end it and SetCol to the neighbour. I plan to keep both bounds exactly, but fold them into an inRow flag that only guards the same-row branch instead of returning early. The out-of-row case then falls through to the path after that branch, which probably already advances the way Return does, wrapping rows and reopening the editor. That needs a look to confirm it honours direction and covers both ends. I'd rather reuse that path than add a separate row-wrapping move that could drift from Return's rules on merged cells and fixed columns.

The test switches SetCursorWalkEditor on. It covers edNormal and edEditBtn, puts the caret at the text's end or start, and sends VK_RIGHT from (4, 2) or VK_LEFT from (1, 2). It expects the cursor to land on (1, 3) and (4, 1) respectively, with EditingActive still true afterwards.